Converting a calendar needs the whole file in memory: the scan and the renderer each walk one complete string. Large calendars should instead be converted by reading them piece by piece. Pieces of any size must give byte-for-byte the same output as converting the whole text, inserted lines must land in the same places, and the output must still end in CR LF. A file that holds a NUL byte must be reported as such rather than converted. This keeps memory use bounded without changing what any existing calendar converts to.

Today scanCalendar keeps its six flags (root seen, script seen, in day, week, month and events) in a ScanState in an anonymous namespace. It steps a LineCursor over a string_view and keeps the previous line's tag in a local variable. Free functions handle the gates, the block tags and the insertion rules. Everything that remembers where the scan stands lives inside that one function call. So there is no way to feed it part of a file, stop, and feed it the rest.

That is the real obstacle to reading in pieces. A piecewise converter has to carry the scan state from one piece to the next, and that includes the previous tag: the EventColor-after-EventsOpen and SatColor-before-DayColorsClose rules can straddle a piece boundary. I'll make the state a class, CalendarScanState, declared in the header so other code can hold one. Its inline examine() takes the current tag and an out-parameter for the inserted line, records the tag as the previous tag, and returns whether a line must be inserted. The gates, the block-tag switch and the insertion rules become private members with the same logic. Keeping previous_ inside the object, rather than asking callers to pass it, means no caller can get it wrong at a boundary. The comment moves to the header, and the empty-key note now explains why previous_ starts as Other.

Most lines carry no tag, so examine() returns at once for Other and only updates the previous tag. I checked that this matches the old behaviour. Before the root and script lines, an Other line failed passesGates and changed nothing. Between root and script it also failed without touching scriptSeen. After both gates, Other is not a block tag and matches none of the insertion rules. The short cut changes no output.

scanCalendar and renderCalendar move from LineCursor to walkLines<false>, which works on pointer ranges so the same walk can probably run over a buffer of one piece. That needs classifyLine to accept a begin/end pair; I still need to check that the tag header provides that overload. The line counter now goes up after examining each line, just as the old loop's increment did, so an insertion's beforeLine is still the index of the line it precedes. The renderer's private put becomes putLine and putInsertedLine, exposed with lineGrowth (64 bytes) so streaming code can emit lines and size its output per line. Once nothing includes LineSplitter it can probably go.

Edge cases I want covered are a line split across two pieces, a CR LF pair split between pieces, an empty input, input with no final line break, and a NUL byte anywhere. The stream has to report the NUL case as HoldsNul instead of emitting output. Pieces smaller than CalendarStream::smallestPieceBytes are not meant to be supported, so the tests should stay at or above that size.

The fuzz target should check that the converter agrees exactly with a plain reference conversion, both on whether the text is modified and on the output when it is. The existing properties should stay: stripping the inserted lines gives back the input's lines, the output ends in CR LF, and converting again changes nothing. It should also run the piecewise path with a piece size derived from the first input byte (smallestPieceBytes plus that byte modulo 97) and compare that output with the whole-text result.